Printing long jobs through the Qt printer is slow. A list that prints numbers like 1..49 on every line spends most of its time re-shaping the same short texts and recomputing the printable area on every call. Long print jobs should run noticeably faster with identical output.

Right now textOut builds a QFontMetrics for every call and hands the string to drawText, so Qt shapes the text again each time. Also, pageWidth, pageHeight, textOut and lineTo all offset by the printable area, and each asks the QPrinter's page layout for it on every call. Within a job that area is fixed, and within a font the shaping of a given string never changes. In a long list the same few texts repeat constantly, so shaping dominates. I'll read the printable area once in beginDoc after the painter starts, keep it in an optional, and drop it in endDoc. Outside a job, area() falls back to computing it. Text gets laid out once per string with QTextLayout against the printer and cached as glyph runs keyed by the text. Drawing then uses drawGlyphRun at the area's corner plus (x, y).

The cache holds runs for the current font only, so setFont must clear it, and beginDoc clears it too. Laying out with its top-left at the origin replaces the explicit ascent adjustment. A test should compare output positions with the old drawText placement, including baseline alignment. It should also confirm that switching fonts mid-job does not reuse stale glyphs.